Output and computed text boxes across the windows, such as durations, shop results and the ship editor's fixed values, are disabled today. That greys them out and stops users selecting or copying the values. They should stay enabled and only refuse typing.

The windows switch display-only line edits with setEnabled(false). FrmProdZeit does this for its time boxes and, depending on mode, for its target and duration boxes. A disabled QLineEdit cannot be focused or selected and is drawn greyed, so users cannot copy a computed value. The better fit is QLineEdit's read-only mode. A plain setReadOnly would make these boxes tab stops, though, and FrmZeit's tab order expects the duration box to be skipped. So I'll give read-only boxes ClickFocus and restore StrongFocus when they become editable again, all in one shared helper. setBoxText also has to stop treating a focused read-only box as one being typed into, or the cursor is kept when it should reset.

In this ship-editor test, the check on the seven editor boxes moves from isEnabled to !isReadOnly compared against e.editable. This needs the typed in<QLineEdit> lookup. The FrmConfig2 code that currently disables these boxes still needs a look to make sure it now sets them read-only. Across the windows, the tests should pin down that nothing is disabled, that exactly the intended boxes are read-only, that read-only boxes stay out of the tab order, and that mode switches flip the read-only state.